The app test rig can only drive its own in-process simulated device on a stepped link clock. Benchmarks need to point the program at a device served by another process on a loopback port, and to run the link on real wall time. That way idle-polling and latency figures reflect reality.

Today AppRig always calls server.Start(0) and hands that port to DevicePort. Its linkClock is a plain SteppedLinkClock member, so every rig steps the link clock. Connected() also insists that device.Counters().polls > 2. With a device in another process, the rig's own device never sees those polls, so the condition would never come true. I add two options. The first is an external port, used instead of starting the server when it is nonzero. The second is a real-clock switch that leaves linkClock null.

linkClock becomes a unique_ptr built in the initializer list. It has to exist before any member that starts a link thread. The header's member order needs a check so it stays declared first. I remember whether the device is external in a flag. Connected() then skips the poll count in that case, because the external device's first polls follow the read at once. A test should pin down that Connected() turns true with an external port even though the local poll counter stays at zero. It should also check that the default options still give a stepped clock and the rig's own server port.